The problem check decides ahead of time which grid columns and rows the coefficient step and the field step will refuse. It does this with its own copies of their pole rules, so a change to either step could leave the check predicting the wrong status. Each rule should live in one place, shared by the step that applies it and by the check that predicts it, with no change to any reported status. Separately, the final copy of the potential to single precision is followed by a second full pass just to test that the values are finite. One pass should do both.

Right now check_points predicts refusals with three local helpers. refuses_column and refuses_row copy the coefficient step's singularity test: x equal to 0 in systems 3, 5 and 6, x equal to 0 or kPiSingle in system 4, and y equal to 0 or kPiSingle in system 5. field_refuses copies p2dfld_'s test, which in system 4 is a sine threshold rather than an exact comparison. The coefficient step keeps its own `singular`, and p2dfld_ computes its factor inline. That makes three pairs of rules that must agree, with nothing to enforce it. I plan to put `singular_column` and `singular_row` in the shared header and have block_coefficients call them, column first and then row. That matches the order the old `singular` used for system 5. I also plan to move p2dfld_'s rule into `field_column`, which returns the factor and a status. The check can then call exactly what the steps call.

I would rather share the steps' own functions than keep the check's booleans and add cross-tests. Tests only catch drift in the cases someone thought of. A shared function removes the drift altogether. It also hands the check the real status codes, even though it only tests them against zero for now.

One edge needs care. field_column returns P2D_BAD_SYSTEM for a system outside 1..6, while field_refuses returned false there. If check_points looped over columns with field_column unguarded, a bad system whose grid has no free points would be reported as P2D_SINGULAR_COLUMN. So the field loop runs only when bad_system is false, which keeps the old outcome. A bad system with free points already sets setup_fails and returns before that loop. System 4 is also worth keeping straight. At kPiSingle the sine in single precision is small but still well above 1.0E-25f, so the field step passes that column while the coefficient step refuses it. Free points there still go through setup_fails, as before.

On the finite test, the two-step sequence of calling p2dphi_ and then all_finite(phi) reads st.m floats a second time. I'll add narrow_all_finite. It narrows four doubles at a time with __builtin_convertvector, which rounds each lane the way static_cast<float> does, stores the lanes, and ORs in their not-finite bits. A scalar tail handles the remainder. p2d_ then uses its result in place of all_finite(phi), and p2dphi_ calls it and ignores the result. Doubles past the single range become infinities, and NaNs stay NaNs, so overflow is still caught. To share the bit trick I'll hoist U4 to namespace scope and add not_finite_lanes and not_finite_bit. all_finite and scan_row then stop carrying private copies.

Other pieces move with this. p2dfld_ should call field_column and report through a small helper. SetupSections gains a CoefficientSections base, so its brace initializer in p2d_ has to be reordered with the six coefficient pointers first. I still need to check any other aggregate initializers of SetupSections.

Tests should pin down that check_points returns the same status as before for each system 1..6, with poles in x and, for system 5, in y. They should include grids with and without free points on those lines, and a bad system with no free points. narrow_all_finite should match the scalar copy bit for bit for counts 0, 1, 3, 4, 5 and 8. Its result should be false when one lane overflows float or holds a NaN, in both the vector part and the tail.